The Win32 platform layer finds "the module that holds this code" in three separate places: the process/version code, the dialog runner and the wait window. Each keeps its own copy of the same lookup. The wait window also pulls its resource IDs from a header of its own, apart from the library's shared resource header. We want one lookup used by every Win32 source and the wait window's IDs kept in the shared header. Resources and the version block should still come from the DLL, or from the test program that links the objects.

Right now this file has a private ownModule() in its anonymous namespace. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address and returns the module that contains the code, whether that is qm32.dll or a test program built from the library's objects. plat_version_value uses it to get the module's file name before it reads the version resource. The dialog source and the wait-window source each have an identical resourceModule() for DialogBoxParamA, CreateDialogParamA and Animate_OpenEx. Three copies of one idea are waiting to drift apart.

I'll move the lookup out of the anonymous namespace here as plat_win32_module(), declared in a small Win32-only header, and have the other two sources include that header and call it. Because it stays a single definition in the library, taking its own address still resolves to whichever image the objects are linked into. The DLL and the tests therefore keep behaving as they do now. I'm keeping it out of the portable platform.h because it returns an HMODULE, and that type has no place in the shared interface. While editing the wait window I'll also move IDD_WAIT, IDR_WAIT_AVI, IDC_WAIT_ANIMATION and IDC_WAIT_TEXT into qm32res.h and switch its include to that header. The resource script and anything else that includes waitres.h probably needs checking so the numbers stay the same.

For tests, I want a check that plat_version_value still returns values in the test build, that the wait window still opens and plays its animation, and that dialogs still load their templates from the same module.